The usage text does not mention the `--check` request, so users cannot find out that they can check their configuration without running a session. It also omits three exit statuses the program can now end with: a check that leaves doubts, a refusal to overwrite one of its own files, and unusable settings. Every request and every exit status should be listed in the help.

The usage tests already hold the help text to a standard. `ShouldNameEveryExitStatusTheProgramCanEndWith` walks an array of statuses, starting with 0 and the Io* codes, and expects each to appear in `usageText()`. `ShouldListTheOptionsTheEnvironmentAndTheFiles` looks for each option, environment variable and file name as a substring. Neither test knows about the configuration check or its outcomes, so the help can leave them out and no test fails. I want the tests to fail until the help names `--check` and the three new codes: `CheckDoubtsStatus`, `OwnFileRefusedStatus` and `SettingsUnusableStatus`.

I reference the constants by name instead of copying their numbers. That way, if someone renumbers one, the test still checks against the real value. This needs includes for configuration_check.h, program_driver.h and settings_file.h, which I take to be where the three constants are declared; I still need to confirm that. I add "--check" right after "--version" with the other double-dash requests. It has no trailing space, since the substring match is enough here. The usage text itself has to be updated in the source that builds `usageText()`, probably with each status's meaning given next to its number.